The catalogue cache decides staleness from one hourly stamp held in the core box. That stamp is shared by every playlist and is looked up again for each kind of list. Within a single load, some lists can count as fresh and others as stale. Switching playlists partway through a load can mix one playlist's cached lists, marks and API prefix with another's. A stamp that does not parse as a date makes every list fail instead of triggering a refetch.

What is wanted: each playlist's lists age independently, the freshness decision is made once per load, and a load keeps using the playlist it started with.

Right now getSavedData reads the stamp from the core box and the cached text through storage.getStringData. It re-stamps when the stamp is missing, 24 hours old or older, or the entry is empty, and it returns a failed status when the stamp cannot be parsed. Because this happens per call, a catalogue load that asks for seven kinds can restamp in the middle. The later kinds then see a fresh stamp and keep old cached data, while the earlier kinds download new data. Nothing ties a load to a playlist either: if another playlist is selected meanwhile, the following reads go to the new box.

I plan to take a snapshot when a load begins. It holds the shared_ptr to the playlist box, the API prefix, and a freshness flag decided once, plus a number counting the loads begun by one repository. decideFreshness reads the stamp from the playlist box itself. When the stamp is invalid, old, or missing, it writes `now` into that box and copies it to the core box, presumably so whatever reads the core stamp keeps working. An unparseable stamp, and one carrying minutes, now count as old and restamp. A clock set back still gives a negative age and stays fresh. savedData reads only from load.box, returning empty data when the load is stale, the box is null, or the entry is empty. getSavedData stays as a one-shot wrapper. For a type with no key it must return before beginLoad so nothing is stamped.

Callers that load several kinds should switch to beginLoad/savedData. The repository still has to fill in apiPrefix and the load number, and that code needs a look. Tests should check the following: unsupported kinds leave both the core and playlist stamps empty; a fresh stamp stays only in the playlist box; stale stamps are written to both; freshness holds across all kinds in one load; and two playlists age separately.